Today the clock is told about each transfer separately, so when the desktop has to be asked for real-time priority, that request is repeated for every transfer of a pager command. A command's transfers belong together. The clock should know when a whole command begins and ends, so that it can ask for priority once per command and keep it until the command ends.

CommandLink is the one object that lives exactly as long as a pager command. In its constructor it claims the port through PortClaim and builds the ProgrammerLink from the form's port and clock; the claim is dropped when the command ends. The clock only sees TransferScope, which brackets single transfers. I am turning that scope into a template, ClockScope, over a begins/ends pair of Clock member functions. I am adding commandBegins and commandEnds to Clock with empty defaults, so clocks that don't care stay untouched. CommandScope then becomes an alias, and CommandLink gets a CommandScope member built from form.clock().

Member order matters. command_ has to be declared before claim_, so the command begins before the port is claimed and any transfer runs, and ends only after the claim and the rest guard are destroyed. The initializer list follows the same order to avoid reorder warnings. Because it is a scope object, the command still ends when an exception leaves it. The class comment gets a sentence about this. A test should check that the clock sees one begin and one end around all of a command's transfers, including when the command fails.